Packing with `--runtime-layout inside` is refused today, so a Java runtime can only be placed beside the executable. Users want the runtime carried inside the payload archive, compressed well, with its programs and libraries still executable once unpacked. Without that, a single self-contained file that runs its own Java is not possible.

The zip writer's central-directory header gives every non-directory entry the same fixed kFileAttributes value, and AddDeflated has no way to say otherwise. That is fine for classes and jars. A carried runtime, though, has launchers like bin/java and shared libraries that must keep their execute bits after extraction, so the runtime files need their Unix mode recorded. I'll add a unix_mode argument to AddDeflated, defaulting to 0 so existing callers don't change. I'll store it on zip::Entry. When it is nonzero, CentralHeader writes (0100000 | mode) << 16, which is a regular-file type plus the permission bits in the high half. When it is zero, it falls back to kFileAttributes, and directories still get kDirectoryAttributes.

I'm doing this on the deflated path, not the stored one, because the inside layout deflates the whole tree. That is also why jlink runs without its own compression for that layout. zip::Entry needs the new field, and the runtime code will pass each file's permission bits. A test should pin down that a mode such as 0755 lands in the external attributes with the regular-file type bits, and that mode 0 leaves the old value unchanged.